When a ribbon tab is hidden and an item is added to one of its groups, the tab does not fit its contents again when it is shown. If the ribbon's width has not changed, the tab comes back with its groups at the same reduction as before. The extra button then has no room, and the row no longer fits the bar. Whenever a tab becomes current, it should fit its groups to the width it has, just as it does after a resize, so that later groups give up some room. This matters because items are often added to tabs the user is not looking at.

As far as I can tell, a tab works out its group reductions when its width changes. It probably also does so when it is first built, since buttons are created the first time a tab is shown. A tab that returns at the same width gets no resize, so nothing prompts it to fit again. The result is a layout that was right for the old contents and is stale now. The first tab's width stays the same, but its content has grown. I still need to check exactly which event the fitting hangs off in RibbonTab and RibbonBar before I change it.

I could have the item-adding path fit the tab at once. But a hidden tab has no settled geometry, and its buttons may not exist yet, so that work is wasted and possibly wrong. Fitting when the tab is shown (or made current) covers every kind of change made while it was away, in one place. It also matches how the tab already builds its buttons lazily. This needs care in one respect: it must not disturb a window's first layout. A screen editor test in the designer checks that nothing shows or moves between the first paint and a few event rounds later. So fitting on show has to be complete before the first paint rather than deferred.

The test I want pins the exact case down. It uses two tabs. The first has a "wide" group and a last group with two items, and the ribbon is sized so the first tab is just 10 pixels wider than its layout's size hint. The last group should then be at Full reduction. Next the test switches to the second tab, adds a long item to the wide group, and switches back. The first tab's width must still be the same row + 10, so no resize happened, and the last group must no longer be Full. The test needs QLayout for the tab's layout size hint.